Rolling back a safe-mode session loses part of every data block it brings back. A data block keeps the low half of its file's header offset in bytes 18 and 19. A journal record keeps its check word in those same two bytes, so after a rollback a data block comes back with zeros there, not as it was committed. A rollback should restore each journalled block byte for byte, data blocks included. It should still refuse a damaged record, and the same word in a block of any other type should count as damage. Journals written today should still read.

Today FIJournalMakeRecord copies the block, clears bytes 18..19 (kCheckAt) and takes the low 16 bits of its CRC-32. It writes that over bytes 18..19 of the record and puts FI_JOURNAL_MARK at byte 0. FIJournalCheckRecord reverses this. It sets byte 0 back to FI_BLOCK_MARK, clears 18..19, compares the CRC with the stored word, and hands back the block with 0 in those bytes. For every block type except data that is correct, because those bytes hold 0 anyway. A data block holds the low half of its owner's header offset there, and the record overwrites it. The comment in FIJournalMakeRecord openly accepts that loss.

The record is exactly one block long, so there is no spare room for the two bytes. Making the record longer would change the journal format. Rebuilding the owner from the file's block list during rollback would pull file structure into a routine that now only checks bytes. Instead I will fold the original bytes into the check word: the CRC of the block with 18..19 cleared, XORed with what those bytes held. I will put that in a small CheckWord helper. On reading, the CRC XOR the stored word gives back the held value, and that goes into bytes 18..19 of the restored block. When the held value is 0, the check word is exactly what is computed today, so existing records for non-data blocks still check.

The cost is some detection strength. Any damage now yields some held value, so I have to limit which values count as good. Zero is always allowed. A nonzero value is allowed only when the record's type is FI_TYPE_DATA and the value is a multiple of FI_BLOCK_SIZE. Header offsets are block-aligned, so their low half probably always satisfies that. Anything else returns NV3_ERR_FI_JOURNAL_DAMAGED. The check also uses the type it already reads, so a record whose type is not data but which carries a nonzero word is refused. That assumes the comment is right that no other block type stores anything in 18..19. This is worth confirming across the block writers. The comments in both functions need rewording to match.

For tests, the existing record test that expected zeros at 18..19 should instead expect the whole data block back. Giving that same block another type, for example "*BRO", should be refused as damaged. At the package level, a test should commit a file whose header offset has a nonzero low half, then overwrite its data in safe mode and exit without a commit. After the reopen, every data block should match the committed container byte for byte.